When a link is opened, the transport factory only learns the instrument kind, address and port. It therefore cannot tell the IF generator from the LO generator, because both are generators. A simulated or recording factory needs to know which place on the bench each link serves. Links with no bench place, such as those from tools or tests, should still open as they do today.

Right now GenericInstrument::open_tcp calls the process-wide transport factory with only kind_, the address and the port. The kind is a coarse InstrumentKind. The IF and LO links are both Generator, so a factory has nothing to tell them apart by, unless it guesses from the address. The opener does know the role, because Model opens the IF link into if_instr_ and the LO link into lo_instr_. That knowledge is lost before it reaches the factory.

I'll give GenericInstrument a role field, defaulting to LinkRole::None, with a getter and a setter. open_tcp will then pass the kind and the role to the factory together with the address and port. A setter keeps the constructors and subclasses as they are. The one subtle point is that the role must be set before open_tcp, because a later change only takes effect at the next open. The header comment has to say so.

Callers also need updating. open_link and connect_link in the model will take the role and set it on the new link. Factories will take a single request struct, and the existing test that calls the simulated factory directly must build that struct. Tests should pin down two things: that the factory receives IfGenerator and LoGenerator for the two generator links, and None for a link whose role was never set.